The main window's control-building code calls the font that its controls share a "legacy" font. The helper and the local variable carry that word, and so do the boolean parameters on the frame, label and field helpers. The word suggests something outdated or kept only for compatibility. In fact it is just the standard 9.75-point design font that buttons, the list view, the status label and some frames, labels and fields use on purpose. The names should say what the font is and what the flags do, so later readers don't mistake it for something to remove. Runtime behavior must stay exactly the same.

Right now a free function named LegacyFont returns DesignFont(9.75). BuildControls stores that result in a const local called legacy. The frame, label and field lambdas each take a bool named legacyFont, and when it is true they apply that font to the new QGroupBox, QLabel or QLineEdit. The button lambda always applies it, and so do lvList and sbCompare. The behavior is fine. The problem is only the vocabulary: "legacy" tells nothing about the font's role and hints that it is obsolete, yet it is the deliberate font for these controls.

I'll rename the function to ControlFont, the local to controlFont, and each lambda's flag to ownFont. The flag answers one question: does this widget get its own font set, or does it inherit from its parent? ownFont states that directly. I thought about dropping the flag and always setting the font, but that would change rendering for the widgets that currently inherit. I also thought about passing a QFont pointer instead of a bool, but that widens the change for no gain. A plain rename keeps the call sites and the semantics exactly as they are.

Other code may still use the old function name. LegacyFont is a namespace-level function in this file, so other frm* sources or a shared header could declare or call it. I need to search the project and update every reference, or the build will break. The call sites of frame, label and field pass positional booleans, so their arguments don't change. Any comments that mention the legacy font should be reworded too.

Since nothing observable changes, a test should confirm that. Widgets built with the flag set report a 9.75-point DesignFont, and the rest keep their parent's font. lvList, sbCompare and every button created by the button lambda carry the control font. A compile across the whole project confirms that no caller of the old name is left.